The club-switching dialog works only against the process-wide data connection, the global working-context variables and the globally created fiscal-year form. It cannot be built or tested against a fresh context or a second data connection, and loading a club depends on that fiscal-year form existing. The dialog should read and write the data connection and working context that its owner hands it, and recompute the fiscal-year bounds without needing that form. Behaviour should stay the same: login checks, the password flow, the stored user name and the outcome reported to the caller.

Right now the dialog reaches `Form_DataCon->Query_VEREIN_STAMM` through a small `vereine()` helper. It writes `StringAbbruchSteuerung`, `StringBenutzerName`, `StringAktVereinsNummer`, `IntegerAktJahr` and the rest as free globals, and `zeileDa()` looks at that global query too. In `vereinLaden` it calls `Form_System_Wirtschaftsjahr->JahresAnfang_JahresEnde_Setzen()` through a global form pointer without checking it, so it probably crashes if that form was never created. The registration dialog and the master form are moving to a model where the owner passes in a `TForm_DataCon&` and a `Kontext&`. Tests already build `TForm_DataCon(k)` from a local `Kontext`. This dialog is one of the remaining places that ignores whatever context it is given.

I'll have the constructor take the data connection and the context and keep them as references. Every use of the global query or the context variables then goes through those members. `zeileDa` becomes a pure check on whatever query it is handed, not a lookup of a global. I considered keeping the `vereine()` accessor and pointing it at the member, but a free helper in the anonymous namespace has no member to reach, so passing the query in is simpler.

For the fiscal-year bounds I don't want the dialog to depend on another dialog's instance at all. The master already had to guard this with a null check in its own `jahresgrenzen` helper. I'll call the fiscal-year calculation as a plain function that takes the data connection and context explicitly, from the `core/Wirtschaftsjahr.h` header. The old `clubs/Unit_System_Wirtschaftsjahr.h` include then goes away here. `GridLink` now lives under `platform/ui_db`, so that include changes as well. `anmeldung::passwortwertSchreiben` needs the data connection too, because it writes the renewed one-way value for the current row.

Order inside `vereinLaden` matters and must stay as it is. `AKT_FINKO` has to be read into a local before the fiscal-year routine runs its own queries, and `IntegerAktFinKto` is assigned only after that call. The existing `jahr > 1000` and `finKto > 99` guards are carried over unchanged. `FormClose` keeps its rules. It falls back to Abbrechen if the current row's number no longer matches `m_angemeldet`, and it leaves the club query open only when the outcome is Passwort_aendern. `schliessen` still maps only Verein_laden to Accepted.

Elsewhere, every place that creates this dialog has to pass the data connection and context now. That is probably the master form and the test fixtures, and both need a look. The registration dialog's rollback snapshot moves to copying a `Kontext` for the same reason. Any other caller of the old fiscal-year member function should be checked too, since the master's guarded wrapper disappears.

A test should construct the dialog with a freshly created `Kontext` and a `TForm_DataCon` built from it, with no global fiscal-year form present. It should then check three things. Cancelling leaves `k.StringAbbruchSteuerung` at the Abbrechen token and the dialog rejected. Loading an unprotected club fills `k.StringAktVereinsNummer`, `k.StringAktVereinsname` and the fiscal-year bounds without touching any global. Changing the user name writes it into `k.StringBenutzerName`.